The ADO cursor test that plants an unreadable row (the minimum 64-bit value, so ABS overflows) now breaks. The dialect layer is getting SQL Server-style conversion of the values INSERT and UPDATE store into typed columns. The engine will refuse that value for the INT column. The test still has to reach a row that fails once it is read, so it keeps checking that the move fails and the recordset ends.

Today the test writes the poison row through cn.Execute. The statement goes through the dialect translation and lands in the SQLite file as it is. Once stored values are converted as SQL Server converts them, the INT column N cannot take -9223372036854775807 - 1, and the translation refuses it with SQL Server's error. The row would never exist, so the later reading of ABS(N) would not fail partway. I don't want to weaken the conversion or switch to an untyped column, because the point is a value the server side would never produce.

So I write the row straight into the file with prueba::EjecutaEnBase on carpeta.archivo("DEMO.sqlite"), and I wrap the call in ASSERT_TRUE so a failed plant stops the test instead of giving misleading expectations. The Excel export test needs the same handling for its UPDATE of T_EXP. The rest of the test keeps pinning down the same behaviour: rows before the bad one are read, the move fails, and the recordset ends.